The records_per_s figure from the record-writing benchmark is misleading. It is divided by CPU time, yet writing a record is mostly waiting on disk. It should report records written per second of elapsed wall-clock time, so storage backends can be compared fairly.

Right now writeRecords counts iterations in i and reports them through benchmark::Counter with kIsRate. Google Benchmark divides that rate by the CPU time it measured for the run, not by wall time. For a store that spends most of each write blocked on I/O, CPU time is small, so the rate comes out inflated. It also says little about how fast the disk actually takes records. Calling UseRealTime() on the registration is another option, but that changes the timing for every reported metric and depends on how each benchmark is registered. So I'd rather measure only this counter myself.

I'll take a steady_clock timestamp just before the loop and another after it. Then I'll store i divided by the elapsed seconds as a plain counter, with no rate flag, so it isn't divided again. If the elapsed time is zero, the guard returns 0 instead of dividing by zero. The earlier early-return path before the loop stays as it is. A check should confirm that the reported value roughly matches the iteration count divided by the real elapsed time when writes are slow.